Boundary conditions are described in several places that must be kept in step by hand: the entry record, the case-file record, the writer's switch over types, and the per-side refusal texts. Adding or changing a boundary type means editing each of them. We want one boundary record and one description of the types and their values that the dialog, the checks and the case files all share.

Today the entry header defines its own BoundaryEntry, with four texts plus a type and four separate doubles (TValue, PhiValue, hValue, TinfValue). The case-file side has a parallel CaseFileBoundary. A boundary() helper copies one into the other field by field, and the writer switches on the type to choose which numbers to emit. checkBoundary also hard-codes the order temperature, flux, convection, with a SideTexts table for each side.

I will drop the local struct and alias simulation::BoundaryEntry, which holds the typed texts plus a condition (type and values). CaseFileContent then stores that record directly, and the copying helper goes away. The writer and the checks iterate over the type descriptions and use member pointers into the texts and the condition, so nothing is listed per type anymore.

Callers that touched type now go through condition.type. That covers effectiveWest, westConditionUnused and the summary panel test, which now uses designated initializers in the new field order. The centre case needs a look: effectiveWest builds a Flux condition with Phi text "0" but leaves the condition's values at their defaults. I need to confirm that the saved and working layouts still come out as before.

Tests should pin down a few things. The case-file output for each type must be unchanged. A boundary with every text blank or only partly filled must be refused with the right text, focused on the right control. The static_assert ties the edit controls to the value order.